The spectrum display redraws its drawing board many times a second, and each frame goes through a full Qt repaint of the changed area. That repaint costs several times more than the pixels it moves, so the spectrum uses far more CPU than it needs to. An opaque board that nothing covers should be able to put its canvas straight on screen within the same tick. Where that cannot be done correctly (a see-through board, a covered or hidden one, a scaled display, an odd pixel format), the current repaint path should still be used. The result on screen must stay the same.

Today DrawSpectrum ends each tick with board.repaint(), either over the changed rectangle or over the whole board. This is done at once and not posted, so the event loop is not woken a second time. The full repaint still runs, though: a paint event, the aboutToPaint signal and blending into the backing store, all to move a canvas that is already finished. I want a DrawingBoard::ShowNow(area) that copies the canvas rows straight into the top-level window's backing store and flushes them. It returns false whenever the copy might be wrong, and the caller then falls back to repaint(area).

The copy is only correct under narrow conditions. The board must have WA_OpaquePaintEvent, because otherwise its canvas has to be blended over what lies behind it. It must be visible with updates enabled, its canvas must be the size of the widget, the device pixel ratio must be 1, its native parent must be the window itself, and the window must be exposed. The area has to be clipped by every ancestor. It must be refused when a later, visible, non-window sibling of the board or of any ancestor overlaps it, since later children stack above. It must also be refused when the board or an ancestor below the window has a mask or a graphics effect. The paint device must be requested after beginPaint, because some back ends swap buffers there. It must be a QImage in an RGB32/ARGB32 format at ratio 1 that contains the area, and if it is not, endPaint is called and false is returned.

The test should pin down the key cases. A non-opaque board returns false. An opaque board writes only the requested area into the backing store, so a pixel inside matches the ink and one outside does not. A later QLabel over part of the board makes the full rect fail and leaves the old pixels alone, while an area clear of the label still succeeds. A hidden board returns false.